The EveryEventKind test checks the early lines of the run files with the amount column padded to 14 characters. The amount field the writer produces is 13 characters wide, so the comparison fails. The test should expect exactly what the files contain, so that it guards the real layout.

The test compares the lines written before the start age, ages 58.0 and 59.0, against fixed strings in early_lines. It covers the Pay and Spend event records and the Checking incoming lines. Each amount in those strings is right-aligned in a 14-character field: seven spaces before 1000.00 and eight before 500.00. The amount field written to the files is probably 13 characters wide, so every expectation has one leading space too many. Loosening the test to trim whitespace or parse the numbers would stop it catching a real column shift, so I would rather keep exact text and fix the padding.

I would drop one space in each of the six amounts, so the field becomes 13 wide. The age, name and slot fields stay unchanged. The empty third entry still expects no lines in outfile.tmp, since nothing is paid out before the start age. Different expectations are checked against bigfile.tmp and infile.tmp, so each of their tables needs the correction. I still need to confirm which width the writer uses, and that other tests reading these files agree with it.